Today a second reference site can start on ports that a running site already holds, such as in a parallel test or a second demo. Once it does, the kernel splits connections between the two sites and the first one silently loses requests. Starting on ports that are already in use should fail with an error, and the running site should keep answering every request.

ReferenceSite::BindAll creates one httplib::Server per slot and calls bind_to_port on the loopback address. It does not set socket options itself, so httplib's default applies. That default also sets SO_REUSEPORT, which lets a second process or instance bind the exact same port and share incoming connections with the first. The bind therefore does not fail on a port another site already holds, and BindAll's error path does not fire for it. I want to keep SO_REUSEADDR so a site can rebind quickly after a stop. So I'll install a socket-options callback through set_socket_options that sets only SO_REUSEADDR. This needs sys/socket.h. I keep this approach rather than retrying ports differently, because the bug is the sharing itself, not the choice of port.

The test starts a second site with base_port taken from the running site's addresses. It expects Start to return false with a non-empty error. It then sends a batch of GET /sessions requests and expects every one to get the first site's "[]". A single request could reach the right site by luck even while ports are still being shared.